Importers report why they could not produce text as free-form strings such as "encrypted", "too large" or "not a known format", and the page's problem message compares against those spellings. A typo or a new reason goes unnoticed by the compiler. Failure reasons should be a fixed, checked set that every importer, caller and test shares.

Today documentProblemMessage takes a std::string_view error and runs a chain of string comparisons. Any non-empty error it does not recognise becomes the "damaged or incomplete" message, and an empty error means "empty". Importers return literals like "not a known format" and "too large", and tests and the fuzzer compare against the same literals. A misspelled literal falls quietly into "damaged". I want ImportResult's error to carry the ImportError enumeration from import/Importer.h. The header then includes that file, and it no longer needs <string_view>. The doc comment can drop its inline list of reasons because the enum names them.

In the body I use a switch with no default, so a newly added enumerator draws a compiler warning instead of being lost. None maps to "empty", and Truncated, Damaged and Stopped all fall through to "damaged". The checks for zero bytes and visible content stay first. Every importer return, WordDocument::load, the view controller's stored error, the tests and the fuzzer move to enumerators. Tests should pin NotKnownFormat and TooLarge, including the nested-budget case.